The rule-base buttons in the main window (control rules and error rules) do not open a rule editor, so rules can only be changed by editing files. Pressing one should open an editor on a copy of the current rules. "Beenden" should store the edited rules back into the knowledge base. "Abbrechen" should leave the stored rules untouched, even when they refer to a variable the set no longer has. Loading and saving through the menus also has no GUI test. The cart-pole tests run `cat` instead of the real plant, so they do not show that the real application starts.

Today `_rg_fenster` does not build a window when asked to open one. It only calls `_zurueck` on the button, which probably just sets the button back and does nothing else. `rg_ed_ende` goes straight to closing and never touches the knowledge base. The editor side has to open a `RegelEd` with the right variable set for the control or error rules. It has to lock both rule buttons while the editor is open. On "beenden" it hands `regelbasis()` to `steuer_regeln` or `fehler_regeln`, chosen by `_auswahl`. Because the linguistic-variable editor already does the same show and close dance, I want that shared in small helpers rather than copied a third time.

The test file needs a handle on the new window. I add `rg_editor()` to `VlmEditorPruefer`, next to `lv_editor()` and `an_editor()`. The first new test opens the control-rule editor and checks three things while it is open: both rule buttons are disabled and the control button is selected. It records that the copy holds 12 rules, deletes one and ends the editor through `fertig(..., 0)`. Afterwards the stored base must have 11 rules, the editor must be gone, both buttons enabled and the control button unselected. The second half covers an awkward case. After `position` is deleted from the control variables, the stored rules no longer fit the set. The editor should then start empty (0 rules). Cancelling via `fertig(..., 1)` must still leave all 11 stored rules in place. This pins down that a cancel never writes the filtered copy back.

Menu loading and saving need a test of their own. For each case I open the menu, pick the entry, move the pointer over the window and type a path into the chooser's name field. The chooser only takes keys while the pointer is over it, so the usual click string is cut at " click" and `xdotool type` and `Return` are appended. Each step must end with the matching message: 98 after loading the variables, 102 after loading the rules, 101 after saving. At the end the knowledge base must hold 5 variables and 12 rules, and reading back the saved `kopie.rg` must give 12 rules. This goes through menu items rather than `VlmAction`s. The editor's bookkeeping of action references in `_befehle` therefore changes with it, so that whatever runs an action owns it.

The cart-pole helper should start the actual plant rather than `cat`. `wagenpendel` first puts the plant on PATH, and the tests pass `"wagenpendel"` and expect that name back from the running definition. The application-editor test then needs a different name to type, so it uses `"pendel"` and checks for that. The local `text()` helper goes away in favour of the shared test helpers in `tests/hilfe.h`. That header probably also provides the temporary directory functions and the PATH setup; I still need to confirm it offers all of them.

Deleting the window in `TearDown` causes trouble when the pointer rests over one of its buttons. The toolkit then queues the window for repair after it has been freed. I undraw the glyph and let `gui_test::abarbeiten()` drain the events first, so the buttons let go before `delete fenster`. The typing test leaves the pointer over the window, and the new tests also end with it there, which is why this shows up now.

Edge cases I keep in mind: pressing a rule button while an editor is already open must return without building a second one. If "beenden" is refused with warning 223, the editor stays open and nothing is stored. The temporary directory is removed at the end of the menu test.